The receive-side test file has a one-use helper, `joined`, that only concatenates the FIFO's blocks into one byte vector. It adds indirection for no gain. Tidy it so the test reads more directly, keeping the same bytes and the same checks. This is part of a wider cleanup of the SIP line's test code.

In this file, `joined` takes a vector of `Block`s and appends each one's bytes into a single vector. Its only caller is `received`, which feeds packets 30 ms apart into the `ReceiveFifo`, polls at `now + 100 ms`, and then returns `joined(fifo.takeBlocks())`. A free function that serves a single call site does not earn its place. Some of the other test files are being trimmed the same way, into fewer lines and tighter constructs, while the SIPp call test is being rewritten and grows from 165 to 234 lines.

I'll move the loop into `received` and iterate `fifo.takeBlocks()` directly. The range-for binds the returned temporary to a reference, so it stays alive for the whole loop. Block order and byte content are unchanged. Keeping a shared helper in some common test support file is an option, but nothing else here seems to need it. I'll still grep for other callers before deleting it. The existing comparisons against `expectedStream` already pin the output, so no new test is needed.